This benchmark source, and several other sources in the project, have drifted from the project's agreed formatting style. Includes are out of alphabetical order (QLocale sits before QHash). Many lines run past the column limit, and long calls, initializer lists and nested ternaries are wrapped by hand in inconsistent ways. Every real edit now picks up unrelated whitespace noise, and a formatter check cannot pass. The wanted outcome is that the whole file matches the project's formatter exactly, and that behaviour, output text and benchmark results stay byte-for-byte the same.

The benchmark builds test documents, runs the program under different job counts, samples VmRSS from the processes it spawns to find peak memory, checks whether the python3-docxtpl peer is installed through dpkg-query, and prints Markdown tables. None of that logic is in question. The problem is presentation only. Several lines exceed the column limit the rest of the project keeps to, for example the KVILMAR_OFFICE_PIPE insertion, the failure message in scaleTable and the VmRSS max expression. Other calls are hand-wrapped with continuation indents the formatter would never produce, and the QHash and QLocale includes are out of order. Other sources show the same drift: trailing comments padded into columns, short case bodies on their own line, and a constructor initializer split where it fits on one line.

I want to run the formatter over the file rather than fix each spot by hand. Hand fixes would only move the inconsistency somewhere else, and the next automatic run would rewrite them anyway. The formatter's output is what later edits will be compared against, so I accept its choices even where they look odd to me. Three examples stand out. The scaleTable call with a lambda argument before its final rounds argument gets broken after the opening parenthesis. The two Case entries in the cases list get laid out one member per line. The nested withPeer/peer ternary inside the printf gets its operators aligned in a way that reads a little strangely. Fighting those with local overrides would add more noise than it removes.

The main thing to watch is that nothing changes meaning. Wrapped string literals must stay adjacent literals with identical contents. I check that the Russian filler paragraphs still join into the same text and keep the trailing space before the identifier is appended. The only change to a message is splitting its .arg(documents).arg(jobs) chain across lines, which keeps the same order. The nested ternary must keep the same grouping: withPeer picks peerTime, otherwise peer picks the "not run above 1,000" text, otherwise "skipped". Reordering the includes is harmless here because both are plain Qt headers with no order dependence.

The same pass belongs in the sibling sources that have drifted in the same way. The other benchmark file has its LibreOffice.h include moved into sorted position and the loadComponentFromURL call rewrapped. The batch planning code has long KvilmarError messages wrapped. The file dialog's translator table is laid out one entry per line. Doing them together keeps the tree consistent, so a formatter check can be turned on without an immediate flood of failures. I need to confirm that the formatter config in the project is the one these files are checked against.

For edge cases, I keep an eye on aggregate initializers, where moving a brace could change which member a value initializes. The Case entries keep their seven members in the same order, including the two trailing empty braces. I also check the invoice template rows and the list-file entries passed to writeListFile.

For verification, the project should build with no new warnings. Running the formatter a second time should produce no further changes. The benchmark's printed tables and stderr lines should keep the same format strings and labels, so their text matches a run made before the reformat apart from timing noise. Any unit tests over the batch planning messages should still pass unchanged, because the message text is identical.